Reading the lines of a period's documents currently takes two routes. When a return covers only part of the year, the caller has to know this and ask the reader for a separate "through the documents" walk. Callers that filter by branch or something similar, rather than by period, never get that route.

Choosing the walk should belong to the period reader and depend on how scattered the documents are. There should be one line-reading call that reads only the taken documents' lines, in key order, whatever kind of query produced them.

Right now `DatedDocuments` remembers `q.partOfYear` in `m_partOfYear`. `forEachLine` uses that flag to pick `readLinesThroughDocuments` or `readLines`. Inside `readLines` there is already a sparse case: when the keys number fewer than an eighth of their span, it runs one statement per key. Otherwise it reads a key range, or the whole table as the lines lie.

So there are two thresholds. One is the caller's flag. The other is the reader's own 1-in-8 test. Neither of them covers documents that fill, say, a third of their span. I would rather not make the flag travel further. Instead, `readLines` itself will treat any documents that are fewer than half the keys of their span as scattered. It hands their keys to a single statement as a JSON list through `json_each`, CROSS JOINed so the list stays the outer walk and lines come out in key order. `lineSelect` gains a prefix argument for that join. That replaces the per-key loop, and with it the `stopped` bookkeeping, because a single `forEach` can stop on the callback's answer directly.

After that, `forEachLine` simply calls `readLines`, and `m_partOfYear` and its assignment in `read` go away. `Query::partOfYear` still bounds the documents' walk, so its comment only needs trimming.

The tests should call `readLines` in place of the old walk. They need to pin down key order, lines that are out of order in storage, untaken documents yielding no lines, line tests, and an early stop after four lines.